When the saved window place lies far off the screen, the main window can open with its frame or title bar hanging past the screen edge. Its size can also fall below the minimum it really has once its texts and style are in. The window should open whole on the screen at that real minimum size, stay there on the next start, and save the place it actually opened at.

At present WindowPlace::restore activates the layout, clamps the saved rectangle to the available screens at w_.minimumSize(), and moves and resizes the window. This happens when the window is made. That is earlier than start-up's retranslate(), so the minimum used is probably too small, since the texts that widen the layout are not in yet. The clamp also works on client geometry, because the frame's size is unknown until a window manager has framed the window. A title bar can therefore push the frame's bottom off the screen. I'll keep the saved rectangle and apply the clamp again on the first Show, but only if nothing has moved the window since. Once the first Move or Resize shows the frame differing from the client geometry, I'll clamp the whole frame onto the screen, padding it out to the minimum in case the window hasn't grown yet. Doing it in the event filter avoids guessing title-bar heights. Because the status bar asks before the text table is filled at start-up, budgetUseText must cope with an empty text.

In the window-manager test, start() calls retranslate() before show(), the way start-up does. The new case saves a place at y 99999 with a 30-pixel height. It checks that the frame lies inside the screen's available geometry, that the client size is at least the minimum in both directions, and that the saved place and a second start both equal the place shown. The MainForm test should compare against the minimum read after showing.